The headers and sources do not follow one consistent layout. Trailing comments sit at different distances from the code. Include blocks have stray blank lines and are out of order. Some short if-bodies and one-line functions stay on a single line. The goal is a single formatting style across the project, so that future changes show only real edits and not whitespace noise.

In this dialog header, the trailing comments on the NumberBox and QRadioButton members have two spaces before the slashes, while the QPushButton comments are padded to the QRadioButton column, and the columns do not line up with each other. There is also a blank line separating the QDialog include from the functional include. Other files have the same inconsistencies. One test file has a local header sitting among the Qt includes and QCheckBox out of alphabetical order. A window source has Qt includes out of order and single-line if-returns. The cause is probably that no formatter has ever been applied consistently. The fix is to reformat everything to one style: a single space before trailing comments, aligned in a column; no blank line inside an include block; includes sorted; short bodies broken onto their own line; and closing namespace comments with one space.

I want this to be a whitespace-only and reordering-only change. Nothing about members, initialisers or comment text changes. Reordering includes can still expose a header that depended on an earlier include, so I need a full build afterwards. The existing tests, such as StudyWindowsTest, should pass with only formatting changes, because behaviour does not change.